The pointer readout, which shows the pressed button and the pen's coordinates, is only painted into the drawing image, so screen readers cannot announce it. The same text should also reach assistive technology, and it should be empty whenever the readout is switched off.

Today `Surfaces::DrawPointerReadout` builds the text with `PointerReadoutText(button, x, y)` and hands it straight to `DrawTextAt`. Nothing keeps the string. When `state_.ViewXY` is off it returns before drawing, so there is no record of whether a readout is on screen. I will keep the last drawn text in a `readout_` member and expose it through a const accessor. I clear it at the top of the function, before the early return. That way it is empty before the first draw and whenever the readout is off, not left stale from an earlier pen event. The window could call `PointerReadoutText` itself instead, but it would then have to track button and position and repeat the `ViewXY` check. That would let the spoken text drift from what is drawn.

On the window side, `MainWindow::Refresh` already takes the changed region after composition, so it is the natural place to set the display's accessible description from `surfaces_.Readout()`. Because `Refresh` returns early on an empty region, the description only updates when something was redrawn. That is probably fine, since a redrawn readout changes its area. A test should check that after a pen move with `ViewXY` on, the accessor matches `PointerReadoutText` for those arguments. With it off, the accessor should be empty, including after a readout was shown before.